Insulin doses in the diary can only be whole units today, yet people log doses such as 2.35 or 0.5 units. Insulin entries should accept and keep a fractional dose to two decimals, display it compactly, and export it as a plain decimal. Glucose and carbs should stay whole numbers, and existing whole-number lines should read and save exactly as before.

At present a row's value goes through formatValue/writeValue and matchValue, which handle whole numbers right-aligned in four characters. A decimal dose fails to match as canonical. I'll store doses as hundredths of a unit in the row's 32 bits. Alongside the whole-unit form I'll define one canonical fraction form: shortest, with a point and one or two decimals, right-aligned in four characters (" 2.5", "2.35", "12.5"). Only types that takesFraction() accepts, meaning any type whose insulinKind is not None, take this form. That keeps glucose and carbs whole. It also keeps matchValue as the first, fast check, because nearly every line is whole.

Some texts are not canonical, such as "2.", ".5", "2.50", "02.5", "-0.5" or "2.345". These still need a value through parseDecimal. It rounds to hundredths with halves away from zero, allows at most seven whole digits so the value fits, and rejects any text without a point so whole texts read as they always have. The file should also keep such a text unchanged. Code that needs whole numbers gets wholeUnits(), which also rounds halves away from zero, and exports use decimalText(). Tests should cover round-tripping, the hundredths and whole-unit values, the canonical check, the negatives, and findRow telling "2.35" apart from " 235".